The party rate limit on changes per client address is kept in each server process's memory. When several servers share one database, SQLite file or PostgreSQL, every server keeps its own count. A guest who spreads requests across servers gets the per-minute allowance once per server instead of once in total. The limit should be counted jointly by all servers on the same database. An address should be refused with a retry-after once it passes the configured requests per minute, whichever server its requests reach. The limit should hold the same on both SQLite and PostgreSQL.

Right now `TParty::Admit` takes `rateMutex_` and looks the client up in `requests_`, a `std::map` of `TWindow` holding `Start` and `Count`. Once the map has more than 10000 entries, it drops windows whose `Start + 60 <= now`. It resets the caller's window when that window has expired, increments the count, and refuses once the count exceeds `limits_.RequestsPerMinute`. `RetryAfter` is set to `Start + 60 - now`, with a floor of one. All of this state lives inside one process, so two servers on one database each allow the full quota. That is the cause of the problem.

I'll move the window into a table, `party_requests`, keyed by client, with `start` and `count`. It needs an index on `start` so that expired rows can be deleted cheaply, and it goes into both the SQLite and the PostgreSQL schema scripts using their respective integer types. A read followed by a write would race between concurrent requests, whether on one server or on several. So the reset-or-increment happens in a single upsert: `INSERT ... ON CONFLICT(client) DO UPDATE`, with CASE expressions that restart the window at `now` with a count of 1 once `start + 60 <= now`, and otherwise add one. `RETURNING start, count` gives me both values in the same statement. Before the upsert, I delete every row with `start <= now - 60`. This replaces the size-triggered sweep, so the table stays small and no threshold is needed. The in-memory map, the mutex and `TWindow` come out of the header, and the `Admit` comment should say that servers on one database count together.

On edge cases: the window boundary keeps the same `+ 60 <=` comparison as before. If `Step()` returns no row, I admit the request rather than refuse it. That is a lenient fallback, and it probably never happens because RETURNING always yields a row. `RetryAfter` keeps its floor of one. Each call to `Admit` now acquires a database connection and runs two statements, which is the cost of counting in a shared place.

The test should start a second server on the same database, with `RequestsPerMinute` set to 20 on it as well, and alternate 24 joins from one address between the two servers. The first 20 must succeed and the last 4 must get 429. Two tests now need the same "share the first server's database" setup, so I'll pull it into a helper, `ShareDatabaseOf`, and have the existing library test use it too.